Every benchmark builds its own copy of the 100,000-person test installation with copied setup code, and the copies have started to drift. For example, some check the temporary folder and report the builder's error, and others do not. The benchmarks should share one way of producing that installation, so failures are reported the same way everywhere. Each benchmark's chosen seed must still apply.

The load/save benchmark's `installation()` declares a static `QTemporaryDir`, writes a `DatabaseBuilder` database with seed 7 and `Persons` = 100000 into it, and calls `qFatal` with a bare message if writing fails. It never checks `dir.isValid()` and never asks the builder for an error string. The delete benchmark has the same block with seed 11, and the search benchmarks each carry their own `LoadedDatabase`. I am moving all of this into one header, `BenchDatabase.h`. It holds `kx3::bench::installation(seed)` and a shared `loaded()`, and the fatal message includes the builder's error text.

This file then reduces to a call to `kx3::bench::installation(7)`. Its `QTemporaryDir` include and its local `Persons` constant go away. Because the helper caches the path in a function-local static, only the first seed used in a program takes effect. That is fine because each benchmark is its own program, but I should check that no target links two of these files. A test should confirm that a run still produces the data files this benchmark reads.